The CLI test file has its own private routine for running `sitedex` in-process with stdout and stderr captured, plus its own result struct holding exit code and output. Other CLI tests need the same capture, and copying the dup/dup2/tmpfile juggling into each file invites drift and subtle fd leaks. The capture logic should live in one shared test helper that every CLI test uses.

Right now `sitedex(args)` in this test file does everything itself. It prepends "sitedex" to the arguments, builds a `char*` argv, flushes both streams, and redirects fds 1 and 2 into `tmpfile`s with dup/dup2. It then calls `run`, restores and closes the saved fds, and uses the local `drain` helper to read back what was captured. The local `Result` struct has `code` (default -1), `out` and `err`. I'm moving that whole routine into a shared helper under tests/cli, `runInProcess`, which returns a `ProgramRun`. I'll alias `Result` to that type so every existing `r.code`, `r.out` and `r.err` in the tests keeps compiling without edits. That only works if `ProgramRun` keeps those same field names, and I'll need to confirm that.

The shared helper has to match the current behaviour exactly: the argv[0] prepend, flushing before and after the call, and restoring the fds even on odd exit codes. `drain` remains in this file. It is probably still used by the shell-command helper below, so I'm not touching it, but if nothing calls it any more it should go. The tests only need to keep passing, which shows the helper captures stdout and stderr separately and keeps the exit code.